The Theora benchmarks measure the engine's own decoder and libavcodec on the same movie. They do not tell us how much of the engine's time is libtheora's own decoding and how much is the engine's work on top, mainly converting Y'CbCr to pixels. Without that baseline, we can't tell whether the engine's decoder is slow because of libtheora or because of the surrounding code. We can't judge speed-ups to the conversion either. We want a measurement of plain libtheora decoding of the same file, reported in the same units as the existing Theora benchmarks, so the gap is visible.

The benchmark file already links libavcodec, libswscale and libjpeg. It also has a `theora_libavcodec` benchmark that reads the movie via `read_all(movie_path())` and reports `kFrames` items per iteration in milliseconds of real time. Nothing measures libtheora alone. The engine's decoder is libtheora plus a conversion to pixels, and that conversion is being reworked to handle eight pixels per step. So I need a floor to compare both the old and new conversion against.

I'll add a benchmark that drives ogg and libtheora directly. The file is read once, outside the timed loop. Each iteration then does the following:
- feeds the whole buffer into an `ogg_sync_state` in one go;
- pulls pages and opens the stream on the first page's serial number;
- feeds packets to `th_decode_headerin` until it stops returning a positive value, then allocates the decoder;
- passes every later packet to `th_decode_packetin`, and on success fetches the picture with `th_decode_ycbcr_out`.

Fetching the planes matters, because the engine does the same. I stop there, with no colour conversion, so the difference between the two benchmarks is exactly what the engine adds. `DoNotOptimize` on the luma pointer and on the decoded count keeps the compiler from dropping the work. Calling libtheora directly, rather than going through the engine's decoder with conversion turned off, keeps the baseline independent of the engine's code.

Edge cases:
- The movie is assumed to hold one logical stream, so only the first serial number is tracked. Pages that fail `ogg_stream_pagein` are skipped.
- If `th_decode_alloc` fails, the inner loop breaks. Cleanup still runs: it frees the decoder only if one exists, always calls `th_setup_free` (which should accept a null setup, probably worth a check), clears info and comment, and clears the stream only if it was opened.
- A duplicate frame makes `th_decode_packetin` return a non-negative code. Those still count, just as the engine would still fetch a picture for them.

Items processed uses `kFrames`, like the libavcodec benchmark, so the rates line up. That needs the ogg and theoradec headers plus `<cstring>` for `memcpy`, and the benchmark target must link libogg and libtheoradec. That build setting still needs a look. The benchmark should run once, and the decoded count should equal `kFrames` for the test movie.